The source does not follow the project's formatting style consistently. Some statements run well past the line-length limit. Several one-line case branches pack multiple statements onto a single line. Some short functions are spread over several lines where the style wants them on one. The goal is to reformat the files so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In the JSON parser, the 't' case of the value dispatch sets kind and boolean and then returns Literal("true"), all on one line. The member-name check in Object is a single very long line. Meanwhile JsonWriter::Finish, which only returns std::move(out_) plus a newline, takes three lines. I'm moving each of these to match what the formatter produces. The 't' case holds three statements where the others hold two, so it gets its own block. The 'f' and 'n' cases fit on one line and stay as they are. The long if gets its return on the next line. Finish is collapsed onto one line, the same as other short bodies like DeviceCount and ReportLightingChanged in the transport code.

This is purely a whitespace pass, so the tokens and evaluation order have to stay exactly the same. Elsewhere I'm also sorting the includes and fencing the hand-aligned kFields table with clang-format off/on so its columns survive. No new test is needed. The existing parser and writer tests should pass unchanged, and that is the check that nothing moved semantically.